The timestamp server dialog and the orientation wizard each decide on their own when the server list is full, using separate local limits. One of them hardcodes 20. The limit should come from the one place that knows how many servers the configuration file keeps, so the two screens cannot drift apart.

Today the timestamp server dialog's `adicionar` compares `lista_.grade->topLevelItemCount()` against a file-local `kServidores`, which is an alias of `conf::TOrvConfiguracaoProtocolacao::kServidores`. The orientation wizard repeats the same count check, but its `kServidores` is a literal 20. Both screens share the `CamposServidoresCarimbo` fields. So the "list is full" rule belongs on that shared struct, as a `listaCheia()` that does the `>=` comparison against the configuration's server count. Each dialog then asks the fields instead of counting tree items itself. That removes both local constants.

The comparison stays `>=`, so the behaviour is unchanged at the boundary: adding is refused exactly when the grid already holds the maximum. In the wizard, `carregarServidores` still loops up to the configuration constant directly, so that file needs the `TOrvConfiguracaoProtocolacao` header. A test should fill the grid to the limit and check that `listaCheia` flips only at that count.